Typing a name into the file dialog's name field can freeze the dialog. Each change to the text checks the typed paths against the card before Qt's completion and OK-button update run, and that check waits for the card's answer. While it waits, the user's keystrokes are held back. The dialog should stay responsive while a slow card is asked, with keys reaching it at once. The same rules on the time limit and the card notice should still hold.

Today AskPaths asks each path that MayWaitOnACard on abandonable workers and waits up to kFileDialogCheckLimit for the answers. That wait turns the window's events inside the call and holds the user's input back. CTypedPathGuard::TextChanged calls into this path through MayLookAt before it forwards to _q_autoCompleteFileName and _q_updateOkButton, so every keystroke can stall. I want a question that starts now and is looked at later from a timer. That is CPathsQuestion in this header, built on a non-waiting CFolderQuestionsAsked that keeps FoldersThatAnswer's rules: one look-up per path, held-back questions answering at once, and calls past the limit given up. I keep AskPaths for callers that really must wait, such as Accept, rather than make it asynchronous, which would change every caller. Paths that may not wait on a card answer at once, so when none may, there is no asked object and Answer returns at once. Answer gives nothing while a look-up is still within the limit, then whether every path answered. ShowNotice shows or clears the card notice the way AskPaths does.

In the guard, a question about an older text must be dropped when the text changes. Dropping it drops its answer, so destroying the object while the workers run must be fine. The guard also needs a timer, a stored name field, and handling for the dialog being hidden and shown again. Tests should pin down these cases: the answer is none before the limit and false after a stalled card; paths that are never asked answer true at once; destroying a question early is harmless; and a text changed mid-question never gets the stale answer.